The picture tests and the golden-frame tests each carry their own code for reading pictures and checking frames. The picture tests decode PNGs and GIFs inline with libpng and giflib, and they check the tick-6 frame of the splitting program against an FNV hash constant copied into the test. The golden record for that frame lives in the golden frames file. If that record is regenerated, the copied constant silently goes stale, and a mismatch leaves no picture to look at. Both test files should use one shared way to read pictures and check goldens.

Today the picture test has three private helpers for reading pictures. `readpng` uses libpng's simplified API to turn an 8-bit RGB file into packed 0xRRGGBB words. `slurp` opens and slurps a GIF into a `unique_ptr` with a `DGifCloseFile` deleter. `compose` paints each decoded frame over a running `shown` buffer, the way a viewer treats frames left in place. The GIF test then works through giflib's raw structures itself. It finds the NETSCAPE2.0 application block and checks that the next block's bytes are {1, 0, 0}. It checks each frame's `ImageDesc` rectangle and reads the delay through `DGifSavedExtensionToGCB`. The run test repeats most of this, and it hashes frame-000006.png with FNV-1a against the literal 0x0dc1a190d6b14347.

That literal is the real problem. The paint-frame test's `expectgolden` looks the same frame up by name in the golden frames file, and on a mismatch it writes a PPM to the temp directory. The picture test keeps its own copy of the value instead. The two agree only by hand, and the picture test's failure message gives a name but no picture. The decoding code also ties this file directly to gif_lib.h and png.h, so any other test that wants to inspect output would copy it again.

I will move all of this into a shared test-support header in the `testing` namespace. It will hold a `pixels` alias, `readpng`, a `readgif` that returns a plain `gifmovie`, and `expectgolden`. The `gifmovie` has a `loopsforever` flag and `gifframe`s, each with its rectangle, delay and composed `shown` pixels. Then both tests can compare plain values. The frame test already has the canvas, so its golden check could have stayed where it is, but the picture test only has pixels read back from a file. So the shared `expectgolden` takes a pixel vector and a width, and the width is what lets it write the mismatch picture. The paint test will pass `s.surface.pixels()` and `canvas::WIDTH`, and the picture test will pass `readpng(...)` and `W`. I should check that `W` (720) really equals `canvas::WIDTH`, since both name the same golden entry.

The shared reader has to keep the current meaning exactly. Frames compose over a buffer that starts at 0. `loopsforever` must be set only when the NETSCAPE2.0 block is followed by the bytes 1, 0, 0, as the test requires now. Today `compose` always starts from a W*H buffer, while a general reader would probably size it from the GIF's screen. I need to confirm the writer's screen matches, or the first-frame comparison changes meaning. `readpng` should still return an empty vector for a file that is not a readable PNG, because the screenshot test compares two `readpng` results. I'll also check whether `EXPECT_EQ` on the format survives, since it raises a failure inside the helper. The new frame-name construction, "frame-00000" plus `to_string(2 * i)`, only holds while 2*i is a single digit. With four frames it reaches 6, which is fine, but it is worth a comment or a bound.

The paint test loses its local `expectgolden` along with the fstream and sstream includes, and its include of the process support header gives way to the new one. Probably the build rules for the test-support target now need to link libpng and giflib, instead of only the picture test target. The `TARVEX_TESTS_DIR` definition that locates the golden file must also reach wherever the shared code is compiled. This file can drop gif_lib.h, png.h and <memory>.

The tests should keep pinning down the same facts. The GIF loops forever and has four frames. Each frame's left, top, width, height and delay match the expected rectangle and delay, now compared together as one vector. Each composed frame equals the frame drawn, and in the run, each one equals the PNG written on its tick, with a delay of 26. The tick-6 PNG goes through the same named golden check as the painted canvas, so one record covers both paths.